Several generated sample minigame pictures cannot be played by sight. The wallpaper wall shows no slots, and its pieces mostly look alike and do not match the slot spacing. The cheques' pairs are not clearly marked, their number is garbled, and it does not read the same when the game draws a cheque turned over. The flag sums' signs are wider than the gap before the next flag and so overlap it. The last sudoku panel buttons reach too far right. Each picture should make its puzzle solvable by eye and stay inside its own place.

The wallpaper back is a plain gradient from mgBackdrop, so the 5 x 5 slots described in the ini (corner 120, 20, size 80 x 74, steps 84 and 78) have no outline anywhere. The pieces are 80 x 74 cuts of a 400 x 370 picture taken at strides of 80 and 74, not at the slot steps. That picture is a two-tone checkerboard with only five paw prints, so most cells show nothing but checks, and many pieces cannot be told apart.

For the wallpaper I want the slot geometry in one place, as constants that both the back drawing and the ini text use. Then the frames drawn on the wall and the numbers the game reads cannot drift apart. The back will draw every slot as a darker rectangle with a 3 pixel rim. The hidden picture becomes a free function over board pixels from slot 0's corner. It is a plank floor whose colour drifts along both axes, with seams and grain, and a trail of footprints that snakes through the cells: rightward on even rows, leftward on odd ones, alternating feet. That gives every cell its own look. Each piece is drawn 26 narrower and 22 shorter than the slot. Its picture starts at 13, 11 within the cell, with the cell origins stepped by kWallStepX and kWallStepY, so a piece shows the floor that lies under its place. The footprint centres use the same 13 and 11 offsets plus half the inner size, so each print sits in the piece's visible middle. The five back%.2i backings keep their Box shape but take the slot size from the constants.

The cheques currently use k from 1 to 9 and tint by (k + 1) / 2. That pairs 1–2, 3–4 and so on, and leaves the ninth alone. The digit glyph call divides and wraps x oddly, so the number comes out garbled. The coloured band sits only at the top, so a cheque turned over looks different. I will loop k from 0 to 8, where kind is k / 3 and variant is k % 3. The paper is white, so the game's tint becomes the pair's colour. The kind's digit is drawn at scale 4 in the top left and again point-mirrored in the bottom right. The variant's ruled lines are placed by distance to the nearer long edge, so they stay symmetric. A 2 pixel grey rim finishes the cheque. File numbering stays 1-based through k + 1 for both the tga and the raw mask.

For the flag sums, the signs share the 32 x 32 Card piece with the question mark. The game puts signs at x 234 and 425 and flags at 251 and 445, so a sign has at most 17 pixels before a flag. The question mark can keep its card. The equal, minus and plus signs get their own 16 x 20 pictures: a light face, a grey rim and the glyph at scale 2. Those stay narrower than the gap.

The sudoku panel's buttons sit at 20 + 56 i and are 82 wide, so the eleventh ends at 662. I will tighten the spacing to 16 + 54 i, which makes the last end at 638. That is probably left of a side panel at about x 650, matching the oven burner row fix elsewhere. This still needs checking against the panel's real edge.

The tests should check these properties directly. Wallpaper pieces must differ from each other, and slots must be visible on the back. Both cheques of a pair must carry the same number, and that number must read the same turned half round. No sign's rectangle may overlap a flag. Every panel button must end left of the side panel.